Saving a picture with "Bild speichern" onto a disk that is full, or nearly full, needs a firm guarantee. The save has to fail with a clear German message: "Die Datei lässt sich nicht schreiben: Kein Platz mehr auf dem Datenträger." A picture that was already at that path has to keep its old content, and no half-written temporary file may be left beside it. Otherwise a user can lose a good picture, or find stray files, just because space ran out partway through a save. This has to be tested for SVG over an existing file.

BildSpeichern writes straight into a QSaveFile. If that fails, the reason comes from Qt's errorString, which is not reliably German and not under our control. I am changing it so that it first builds the whole picture in memory through BildErzeugen and a QBuffer. It then hands the bytes to DateiGanzSchreiben in NurRegulaer mode, and the message comes from SchreibMeldung, which the data and render paths already use. What I still need is a test that pins this down under a real out-of-space condition, in the picture test file, next to SpeichernGanzOderGarNicht.

The hard part is producing a full disk on demand. For that I use the KleinerDatentraeger test helper, a small tmpfs that the Dateimenü tests also rely on. When it is not available, the test skips with the helper's reason instead of failing. I check two states: completely full, and full except one page (4096 bytes). The one-page case matters because a small write can still succeed there while a larger one fails partway. So I first render "day-arc" to SVG in memory and assert that it is more than one page larger than the old content. That ensures the save genuinely runs out of room and is not helped by the space the old file gives back.

The test pins down four things. BildSpeichern returns false. The error text equals the German out-of-space message exactly. The file still holds the old placeholder SVG. The directory contains only "bild.svg" and "fuellung", so no temporary sibling survives the failed replace. SCOPED_TRACE shows which free-space case a failure belongs to. Each iteration makes a fresh tmpfs, so the two cases cannot leak state into each other.